The remote transfer tests are lopsided. The check that unsupported commands are refused without reaching the server runs only over FTPS, never over plain FTP. The SFTP cases where known_hosts is missing, is a FIFO, or HOME is unset only assert that the put fails and that the path appears in the message. They do not check the response code, the "cannot be checked, file not readable" wording, whether a verified put is reported, or that the password stays out of the response. All scheme and SFTP cases should be held to the same assertions, without duplicated fixtures or loops.

Right now RemoteTest is instantiated for "ftp" and "ftps". A separate FtpTest subclass is instantiated only for "ftps". It holds two tests: OtherCommandsAreRefusedWithoutReachingTheServer and TlsTheServerCannotProveFailsBeforeThePassword. The refusal test has nothing to do with TLS, so plain FTP never proves that put-only filtering happens before the server is touched. Only the TLS test really needs ftps. I'll drop FtpTest, move both tests onto RemoteTest, and have the TLS one call GTEST_SKIP when tls_ is false. A single INSTANTIATE_TEST_SUITE_P over both schemes then covers everything, placed after all the TEST_P bodies.

The constructor currently assigns server_ in its body after tls_ is initialised. Initialising server_ from Start() in the member-initialiser list is cleaner, but it depends on declaration order. Start() probably reads tls_ to pick the server kind, so I need to confirm that tls_ is declared before server_ in the class. Otherwise the compiler will still run the initialisers in declaration order and Start() will see an uninitialised flag. BinaryBytes() has exactly one caller, the upload test, so I'll inline it there and keep its comment about every byte value, line ends and NULs.

In the SFTP test there are two loops. The first works through a Case table of server key, password, expected code and expected info. The second runs "missing", "fifo" and "no HOME", but it only asserts that Execute fails and that the home-relative known_hosts path appears somewhere in ResponseInfo. That is too weak. It would pass with the wrong curl code, with PutVerified reporting true, or with the password leaking into the message. I'll fold these into the same table so each case gets the full set of checks: the code/PutVerified pair, the info substring, and the absence of "geheim". Case::known becomes a pointer, where null means no file. A kind string carries "fifo" or "no HOME", and a SCOPED_TRACE on the info tells failing rows apart.

That reshapes the per-iteration setup. Each row removes known_hosts first. If the row has a server, its KnownHosts is copied in. For the fifo row a FIFO is created at that path. HOME is then set through a scoped Env, either to the sandbox or to unset, instead of being set once on the outer env. The missing-file and FIFO rows expect CURLE_PEER_FAILED_VERIFICATION plus "Schlüssel des Servers nicht prüfbar, Datei nicht lesbar: " followed by the sandbox path. The no-HOME row expects the pw_dir-based path from getpwuid(getuid()). I keep that row on the path alone, because the user's real home may or may not contain such a file. The implementation has to open the FIFO without blocking and report it as unreadable. I should check that the transfer code treats non-regular files that way before relying on the exact message.

The trailing assertions remain as they are: home.htm contains "page", and the server logged only "login accepted" and "login refused". Those still hold only if the three new rows fail before any login attempt. That is exactly what the unchanged Commands() check pins down, that the key check comes before authentication. Removing known_hosts at the top of each row leaves the uploaded file alone, so the first row's upload survives.

Every row now calls SetPassword, including the new ones, which is harmless. The refusal test running over plain FTP should show that the command count stays at `seen` and keep.htm stays "kept" for both schemes.